The tickets window's widgets and handlers carry names that say nothing about what they are: the digit buttons, the clear and "all" buttons, the generate button, the game and reduction boxes, the bottom-bar page and file buttons, the tickets grid and the page chooser's OK button. The numbered generic names make the panel code and its tests hard to read. Anyone reaching for a button has to check its caption comment first. I want them renamed to describe their role. Behaviour, captions, tooltips, accessible names and widget object names should stay exactly as they are.

Today the panel exposes its controls under opaque names. The picker's digit buttons are an array called RzButtonOL, and its clear button is RzButton61. The generate button is BitBtnBuild and the rundown-kind box is RzComboBox6. The one-line wheel row has RzButton44 and RzBitBtn18. The bottom bar has BitBtnPrior, BitBtnNext, RzBitBtn14 and others. The reduction box is wrgRzComboBox, the game box is ballsRzComboBox and the grid is DBGridEhTickets. Handlers follow the same pattern: BitBtnBuildClick, RzButtonOL_0Click through RzButtonOL_9Click, RzButton83Click, ballsRzComboBoxChange. The header already needs comments such as "Delete 'x' Tag Tickets" beside RzBitBtn14 just to say what the field is. The tests read as a puzzle: it isn't obvious that RzBitBtn18 is the "all" button.

I give each member a name that describes its role. The digit buttons become digitButtons and the picker's clear button becomes clearButton. BitBtnBuild becomes generateButton, RzComboBox6 becomes rundownKindBox and ballsRzComboBox becomes gameBox. The reduction box becomes reductionBox and the grid becomes ticketsGrid. In the wheel row, RzButton44 becomes clearButton and RzBitBtn18 becomes allButton. The bottom bar gets priorPageButton, nextPageButton, saveTextButton, loadTextButton, deleteXTagButton, clearTicketsButton, printButton, checkWinningsButton, formatExportButton and numbersStatisticsButton. The page chooser's OK button becomes okButton. Handlers become onGenerateClicked, onDigit0Clicked through onDigit9Clicked, onPickerClearClicked, onWheelClearClicked, onGameChanged and onReductionChanged.

I keep the setObjectName strings unchanged, for example "ballsRzComboBox", "BitBtnPrior", "RzBitBtn14" and "wrgRzComboBox". Only the C++ identifiers move. Anything that finds widgets by object name keeps working, and that probably includes stored settings, style sheets or findChild lookups. Changing those strings too would be tidier, but it widens the change beyond pure readability and risks silently breaking lookups by string. I would rather leave that for a separate step once I've checked who depends on them.

The two clear buttons now share the name clearButton on different owners, Picker and WheelOneLine. That is fine because they are reached through their owner. The test that loops over both still takes them as a pair of QPushButton pointers. The menu table entry for "TicketsGenerate1" has to point at onGenerateClicked. The kDigitHandlers table has to list the new digit handlers in the same 0 to 9 order, so each button still calls its own digit. The bind calls in buildPickerArea must switch to the new members. The wheel's all-button binding probably changes the same way and still needs a look. Every other user of these members across the project needs the same update; the compiler will find the ones I miss.

In this test file the work is mechanical. ProgramRun's hint, pick and rundown123 helpers use the grid, the digit buttons and the generate handler. The tests use the bottom-bar buttons, the game and reduction boxes, the rundown-kind box and the chooser's okButton. Every assertion on captions, tooltips, messages, ticket bytes, row texts and accessible names stays the same.

No new test is needed; the existing ones pin down the behaviour. The digit click order and the TagOf value of 58 for digit 7 check that the handler table still lines up. The accessible-name check on the bottom bar confirms the image buttons keep their names. The game-box refill test and the reduction-lock test confirm that activated still reaches the renamed slots. The clear, all and generate tests confirm the wheel and picker wiring. If all of these pass after the rename, nothing has changed for users.